During a long card operation such as a twenty-second erase, the status timer adds a new line to the service messages every second, and the log fills with repeated blanks and status text. The status should blink on one line instead. When the operation ends, that line should keep showing the status text, with the outcome message right after it.

Today each tick of Timer1 appends its blink text, alternating between a blank and the status text, to the service messages. A long erase therefore leaves one line per second in the log and pushes the useful history out of view. The fix is a status-line helper, show_status_line, next to append_message. Its first call appends a line, and later calls overwrite that same last line as long as nothing else was written after it. Any other message ends the status line. If that line is blank at that moment, it shows the last status it held, or it goes away if it never held any. I prefer this to letting the timer trim the log itself, because the rule belongs with the messages, and any message that is not a status should end the status line.

Timer1_Timer has to call the helper instead of append_message. In the card-work test, I turn on card_timing and count Timer1's ticks, wiring on_tick to a counter that calls Timer1_Timer. I confirm the erase and require at least 10 ticks. Then I check that only two new lines exist, kMsgErasing followed by kMsgErased.